The JSON reader can read whole-number integers and nested objects, but it has no way to read a fractional number or an array of strings. The new desktop avatar work needs both. They should be optional, and a wrong type should be reported clearly, the way the existing accessors report it.

Today JsonReader has accessors for integers and objects. Each optional one looks up the member, returns nullopt when the member is missing, and calls typeMismatch when the value has the wrong JSON type. The header comment says integer accepts whole numbers only. So a value like a position, scale or frame rate stored as a fractional number has no accessor. A list of names has none either. The new avatar overlay code probably needs both.

I'll add optionalNumber and optionalStringList, following the same pattern as the existing accessors. The number accessor accepts any JSON double and does no whole-number check. The list accessor requires an array and checks every element. One non-string element fails the whole key with typeMismatch naming "an array of strings", rather than skipping that element. An empty array still gives an empty list, not nullopt. The header needs QStringList. Tests should pin down five cases: a missing key gives nullopt, a fractional number is read back, a non-number is rejected, a mixed array is rejected, and an empty array becomes an empty list.